The fold-panel, scroll-panel and twirler widgets name their private members plainly (content, bar, button, sizer, scrolled and so on). These names read the same as locals, parameters and accessor names. Members should be marked with a consistent trailing-underscore style so code reads clearly, with no change in behaviour.

In FoldPanelArea the constructor stores the wrapped window in a member called content. It reparents it, hands it to SetMarginSizer, and the two focus overrides forward to it. GetContent returns the same bare name. Inside methods, nothing tells a reader whether content means the member or something local. In Twirler, Setup already works around this with parameter names like contentWindow and fitSize. The fix that fits the rest of the code is a plain rename to content_. I do the same in ScrollPanel and Twirler in the same pass, so the three widgets follow one convention and I don't leave this class out of step.

Because it is a pure rename, every use has to change together. That means the header declaration and the GetContent accessor, the initializer list, the null checks, the Reparent and SetMarginSizer calls, and the AcceptsFocus and AcceptsFocusFromKeyboard bodies. The public accessor names stay as they are, so callers should be unaffected. Any miss shows up as a compile error. No new test is needed. The existing build, and probably any focus and layout checks, should behave exactly as before.